When the database configuration isn't loaded, every registration window's FormShow must report "Banco de dados não Conectado." and close itself. Each window repeats this same block. The behaviour should live in one place, so the message and the deferred close stay identical everywhere and can't drift.

Today TFCruzaEti_Flor_Cad::FormShow fetches Config() itself and checks Loaded. If either check fails, it shows the error and queues BCloseClick through QMetaObject::invokeMethod with Qt::QueuedConnection, because a window can't be hidden while it is still being shown. Then it returns before Inicialize_Usuario and opening QGrid. Other cadastro forms probably carry the same copy. The shared base TFBCad already owns BCloseClick, so a helper there, ConfigLoaded(), can do the check, the message and the queued close, and return whether FormShow should go on.

I keep the queued close rather than calling Close directly, because the reason for it still holds. The helper tests FMain, FMain->AppConfig and Loaded, so a missing main window or config counts as not loaded. This form then needs only an early return. A test should open the window with no config and pin down that the message appears, that the window ends up hidden after the event loop runs, and that the grid never opens.